Two places in the STL utilities read a colour field, and each does it with its own copy of the same rules: three words make a colour, one word makes a flag, anything else means no colour. The error messages are duplicated too. Both places should share one reader so the rules and messages cannot drift apart.

Today `Attribute` splits its text into up to three words. One word is read as a flag bounded at 32767 and looked up in the colour table. Three words are read as components and packed with `ColourWord`. Any other count gives 0. `RgbLine` repeats that split-and-parse with a flag bound of 31767 and returns the flag itself. I want to move the parsing into the words header as one function that takes the text, the flag bound and an out value, and returns what the field said: nothing, a flag or a colour. An enum return is better than a raw word count because the caller only cares about the meaning. The header then needs the headers for `ColourWord` and `Error`.

`Attribute` still has to tell a flag from a colour, since a flag goes through the table and a colour is returned directly. `RgbLine` returns the value either way, so it only needs `value` to start at 0 for the nothing case. Tests should pin down:
- one word gives the table entry and three words give the packed colour;
- two words give 0;
- each bound (32767 and 31767) is kept per caller;
- a bad word still ends with "bad flag value." or "bad R, G and/or B value."